The flat runner's call path pushes a function's frame and then, for the flat body, goes back to set that frame's body flag with a separate write. The frame should instead be pushed already carrying the right flag: set for a body the flat runner runs, clear for one the interpreter runs. The frame should look the same as before once the body starts. `branch_arguments` should also always be inlined into the loop. This is one of the hottest paths in the runner, so redundant work there costs on every call.

Today `Flat::loop` handles a call by first pushing the frame with `frames::push_made(c.frame_header, ...)`. Only after that does it test `!callee || !callee->flat || interrupt::due()`. If the test passes, the body goes to a `Runner` under `P::run_body_with`. If not, the code calls `frames::set_body_flag(frames::top(), true)` and then enters the call. That is a push followed by a read-modify-write of the same frame. The flag's value is known before the push, because it depends only on which runner takes the body.

My plan is to compute the choice once, as `tree`, before the push. When the flat runner will run the body, I OR the frames' body flag bit into `c.frame_header`. The separate `set_body_flag` then goes away, and the later branch tests `tree` instead of repeating the condition. I move the comment about serving a due interrupt under the call's frame up beside the new test, and add a line on why the flat frame carries the flag. I expect this to give the same frame as the push-then-set sequence. I still need to confirm that `push_made` stores the header bits as given and that the flag is a plain bit in that word.

The one ordering change is that `interrupt::due()` is now read before the push rather than after it. The push itself probably does not make an interrupt due. If one arrives just then, it would be seen at the next check rather than on this call, which seems harmless. I also mark `branch_arguments` `[[gnu::always_inline]]` so the compiler cannot leave it out of line in the loop. A test should check three things. The top frame's body flag is set during a flat-run body and clear during a tree-run body, including a callee with no flat ops. A call made while an interrupt is due takes the interpreter path and serves the interrupt under the call's frame. Results and stack traces match the interpreter's.